The duplicate finder trusts that the file it listed during the walk is still the same file when it digests it, and it does not always stop at its deadline. If a listed file is replaced by a named pipe before a digest, the scan can hang. If it is replaced by a link, the scan follows the link. If it is replaced by another file, that file is taken for the original. Two huge sparse files that match at both ends can also hold the full-digest stage for minutes. Swapped files should be left out, and a scan cut short by the deadline should say so. Each copy in the scan reply should also report `programFile` and `onSystemDrive`, and the reply should report `systemDrive`, so the view can warn before a delete.

Today the quick and full digests open each listed path with `platform::fs().open_read(path)` and read whatever that returns. The open follows links and blocks on a FIFO. Neither digest checks that the file is still a regular file of the group's size. The full digest reads to the end of the file with no look at the clock. The walk's view of the file is never checked again at digest time, so any swap in between goes through unnoticed.

The fix belongs on the filesystem side. The digest should open through an entry point that refuses links, never waits, and hands back the identity of what it actually opened. The digest then rejects anything that is a directory or reparse point, is the wrong size, or has an identity different from the one an earlier digest recorded. An alternative would be to re-check the path with a separate stat before opening. I am not taking it, because it leaves a window between the check and the open. For the same reason, the identity has to come from the handle that is read.

The "another file" case only works if identity means something on the host. ext4 hands a removed file's inode number to the next file it makes, so a bare inode comparison would accept the rewritten file. The identity therefore needs the birth time mixed in where the host keeps one. The rewrite case before the full digest pins that down.

Test doubles must follow the new open. `BadReadFs` currently overrides `open_read`. It has to override the new plain open instead and wrap only the reader inside the returned file, leaving the identity untouched. A small `wrapped` helper keeps this short for both `BadReadFs` and the new `SwappingFs`. `SwappingFs` runs a swap on the N-th open of one path (1 is the quick digest, 2 is the full one). It also counts reads of files named "big" and moves a fake clock forward per read.

The swap test covers five cases: a FIFO at either digest, a link to an outside copy at either digest, and a same-content rewrite before the full digest. Each case must leave one group of two files, with `C:\Data\a.bin` kept and no truncation. The scan runs under `std::async` with a 30-second wait. If the scan hangs, the test opens the FIFO for writing without blocking to free the reader, then fails instead of hanging.

For the deadline, the full stage should check the clock between blocks, and the quick digest should check it before seeking to the tail. A file that is cut off is dropped, and the result is marked truncated. The test uses a single processor so files are digested in turn, and one fake second per big-file read. It expects the small group to survive, `filesHashed` to be 2, and at most 4 + 15 big reads. By my reading, the full stage's budget runs out inside the first huge file.

For placement, the rules are these. A path under any account's AppData, under a registered install location, or under Windows.old counts as a program file, with matches only at folder boundaries (so `AppDataBackup` and `AGameOther` do not count). A program registered at a drive root marks nothing. The existing key-order test must add `programFile` and `onSystemDrive` after `keep`.